Rewriting a file in place has two problems. If two threads in one process replace the same file at once, they use the same temporary name and can leave a mixed or partial file where one writer's whole contents should be. Also, a rewritten file loses its permissions and ends up with creation defaults, so a file kept at 0600 can become more widely readable. Rewrites should keep the existing permissions, and concurrent writers should each write a complete file, with the last one winning.

Right now ReplaceFileContents builds its temporary name from the target path, ".tmp" and the process id. It opens that name through fs.Open with kCreate, writes, syncs and renames it over the target. Every thread in a process therefore shares one temp file, so concurrent writes land in the same file. The name is also easy to predict, and something of that name may already exist in a shared folder. I want each write to use a name of its own: the pid, a process-wide atomic counter, and 64 random bits from std::random_device. mkstemp would give a unique name too, but it opens the file itself and bypasses the FileSystem layer, which tests probably swap out through the new WholeFileSystem hook.

For permissions, I stat the target first. If it is a regular file, I chmod the temp to its mode masked to 07777 before writing. A missing target keeps the 0666-less-umask default. stat follows symlinks, so a linked target probably gives its mode to whatever the rename leaves behind. That still needs a look. Tests should check two things. First, parallel rewrites always leave exactly one writer's full contents. Second, a 0600 file stays 0600 after a rewrite, while a new file gets the umask default.